The main window watches application-wide events in two places: paints, update requests and exposure, to bring the touch pad back to the front, and key presses and native-window surface events for the stage keys. Each place defines its own small filter class, each with a window pointer and the same install-on-the-application code. Adding a third watch would mean copying all of that again. I want these watches written as short inline handlers next to the code that uses them, behaving exactly as they do today.

Right now `watchPaintForTouchPad` installs a `TPaintWatcher` on `QCoreApplication::instance()`, if there is one. That class is parented to the window and keeps a `Window` pointer. Its `eventFilter` calls `cbTouchPadClick` on a Paint or UpdateRequest for the window, or an Expose of its `windowHandle()`, and always returns false. `connectStageKeys` follows the same pattern with `TStageKeyWatch`, which handles PlatformSurface and KeyPress on window-type objects. The two classes differ only in the body of `eventFilter`, and the pattern is repeated by hand in each file.

I'll add one shared helper, `TApplicationEventWatch::Install(owner, callable)`, and move each body into a lambda that captures `this`. The helper has to keep what matters from the old code. The filter object must stay a child of the owner, so that destroying the window also deletes the filter, and Qt then drops it from the application's filter list. It also has to keep the null check on the application instance. The lambda's bool result must go straight back as the `eventFilter` result, because the stage-key watch consumes key presses that way. I'm choosing a callable over a reusable base class with a virtual hook, because a base class would still need a small subclass in every place. With the lambda, the explaining comment moves into the function that installs it. The new source file probably has to be added to the build as well.

Tests should check three things. A paint, update request or expose of the main window calls `cbTouchPadClick`, and never eats the event. A key press on a window is consumed exactly when `StageKeyPress` returns true. Surface created and destroyed events reach `NativeWindowReplaced` with the right flag. Once the window is destroyed, further application events must not reach the handler.